The practice and worksheet windows each keep a way to open the other, and these references hold each other alive. That keeps them, and what they capture, alive after the main window is gone. Closing the main window should release them so nothing outlives it.

In AddProgramFeatures, showWorksheet is a shared_ptr to a std::function. The practice feature's callback captures that shared_ptr. The function it ends up holding comes from AddWorksheetFeature, which is given openTask. So the worksheet opener probably captures, directly or indirectly, the practice opener that holds showWorksheet again. That is a shared_ptr ring, and no owner ever lets go of it. When form1 is destroyed, the captured state (zoom, the openers, whatever they close over) is never freed.

The smallest fix is to break the ring at its one mutable link. I connect to form1's QObject::destroyed and set *showWorksheet to nullptr. That drops the worksheet function and everything it captured. The shared_ptr itself then dies with the practice callback. A weak_ptr capture would not work here, because nothing else owns the std::function, so it would expire at once. A call through the emptied function after teardown would throw, but nothing should be calling it once the main window is destroyed. A test should destroy form1 and check that the worksheet opener's captures are released.